Several headers do not match the formatting the project's formatter produces. Trailing comments after declarations use extra padding instead of two spaces and are aligned by hand. A wrapped function declaration is split across more lines than needed. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The headers should already be in formatter-clean form, with no change in behaviour.

In this header, the trailing comment on kGridColumnCount and the comment on the ColumnEdge member QuarterWidth have three spaces before the slashes. The formatter's style puts two spaces before a trailing comment and then aligns the comments in a block. HitTestMatrix is also broken after rowCount, although rowCount and the const ColumnGeometry& parameter fit together on one continuation line. The related headers have the same problem. The AwardCounts fields and the BandPlanRow and FrequencyReading members need their comment padding fixed. The kModeTable initializer needs its columns realigned.

I'm going to do exactly what the formatter would produce rather than hand-pick a different alignment. Otherwise the next formatter run would undo it. This is whitespace only. No token, value, or declaration changes, so behaviour and ABI stay as they are. The only thing worth checking is that the build still compiles. A formatting check, if the project has one, should then show no differences for these files.